When the test runner runs the command-line program as an unprivileged user, the run fails in a confusing way if that user cannot reach the program. This happens when the build sits under a folder closed to others, such as a private temporary folder. The test for unreadable folders then reports a wrong exit status. Instead, the runner should report this case clearly, and the test should skip with an explanation rather than fail.

Today the child process modifier in the runner first applies the descriptor limit. When a user is set, it then drops supplementary groups and calls setgid and setuid. If any of those calls fails, it exits with kCouldNotChangeUser, 99, and the unreadable-folder test skips on that status. What it does not handle is the next step. Once the child has become user 65534, the exec of the program or its wrapper can fail because a folder on the path has no permissions for others. That gives some unrelated failure status, and the test's expectation of exit code 1 breaks for an environmental reason. I add a second distinct status, kProgramOutOfReach at 98. After the identity switch, the modifier checks access with X_OK on the path that will actually be executed: the first wrapper element if there is a wrapper, otherwise program(). The check runs only when a user is set.

I encode the path with QFile::encodeName before the fork and capture it in the lambda, which avoids building Qt strings in the child. In the test, I skip when the status is 98 and name the program in the skip message.